The key that packs a divisor and a number into one 64-bit value is defined twice, as an identical private helper in the practice problem source and in the weak-set computation. The two copies have to agree, because keys built in both places name the same (divisor, number) pairs, and nothing keeps them in step. One shared definition is wanted so the encoding lives in one place and cannot drift. Behaviour must not change.

Today both files keep a helper `keyOf` in an anonymous namespace. It shifts the divisor left by 32 bits and ORs in the number cast to `quint32`, so a negative number cannot bleed into the divisor half. The practice source uses it to filter the weighted pool in `pickFromPool`, to test redraws in `make`, and to record `lastKey_` and the `asked_` counts. `ComputeWeakSet` uses it to index its `recent` map, both while tallying answers and again when it walks `set.tally.numbers`. The two copies match now, but only by convention.

I'll drop both local helpers and call one shared `NumberKey(divisor, number)` wherever `keyOf` was used. It must be declared in a header both files already include, or a new include has to be added in each; I still need to check where it fits best. It has to return something that converts to `qint64` without loss, because `allowed` takes a `qint64`, `lastKey_` holds one, and it keys `asked_`. A plain inline function keeps those uses unchanged, and so does a small type that converts implicitly. The bit layout must stay the same, including the unsigned cast of the number. A test should pin down distinct keys for (d, n) versus (n, d), for a negative number next to a positive one, and equality with the old shift-and-OR value.